The backdated task change command does more than it should. It checks for itself whether another dialog is open and whether the list is open, and it collapses the list itself. Each command repeats these checks and follow-ups in its own way. It also formats the last task's start moment in the program-wide file buffer, which the time log uses too. The dialog should run only when the selected row has a name and should switch tasks when a backdated time is chosen. Gating and list collapse should be left to the caller, and the dialog should use no shared buffer.

Today the command entry point in this file checks `dialogOpen == 0`, `listOpen == 1` and its own local `SelectedRowIsNamed`. If all pass, it prepares the up-down controls, runs `IDD_BACKDATED` and, when `useBackdatedTime == 1`, calls `SwitchToSelectedTask`. It then calls `CollapseList` whatever happened, which is why it includes the window placement header. `OnInitDialog` writes the start moment into `fileBuffer` with `FILE_BUFFER_SIZE`. `OnOk` reads each field with `GetDlgItemInt` in signed mode, so "-5" becomes -5 and falls out of range, and text that is not a number becomes 0.

The window procedure is moving to one shape for all commands. Each handler returns which follow-ups it needs, such as collapse, save or redraw, and one place applies them. The checks for whether a command may run probably move next to that as well. So this function becomes a plain action. I'll rename it `RunBackdatedChange(HWND owner)` and keep only the named-row check. I'll drop the dialog-open and list-open conditions and the `CollapseList` call, along with the window placement include. The named-row test is now shared, since the time log's `SwitchToSelectedTask` uses the same condition, so I'll remove the local copy. I need to confirm that the shared version has the same meaning: a slot index whose name is not empty.

For the start moment I'll use a small local buffer sized with `sizeof`. `FormatMomentText` is given the capacity, so it should not overrun the buffer. I still need to check that a full moment fits in 32 bytes so the text is never cut short. The time log is also being changed so that a message box can be up while the session ends. With that, sharing one buffer across these paths is a hazard not worth keeping. The field reading will go through a shared number-field reader, which must give the same results: signed values, and 0 for text that is not a number.

The caller now owns the collapse. It must collapse even when no named row is selected, because the old code collapsed in that case too. The caller also has to keep refusing the command while a dialog is open or the list is closed. `SwitchToSelectedTask` still guards itself on `dialogOpen` and a named row, so the switch after OK is unchanged. Tests should cover four things. With an unnamed or out-of-range row, no dialog and no switch happen. The dialog's last-start field shows the formatted moment. "-5" or non-numeric input is refused and the dialog stays open. A chosen backdated time switches to the selected task.